The unmasked pixel-op engines, the 1-bit one and the 8xN-bit sample-type one, each carry their own full copy of the per-line step. Each copy reads the first input's line into the output, decides whether the line lies inside the overlap, combines the second input's line, and releases the buffers. The copies differ only in how the two lines are combined. This duplication makes the whole-line reading rule and the buffer release order easy to get out of step between engines. The step should behave the same for every engine and be maintained in one place.

Right now VEK_OpPixels1UnMaskedEngine::execute and VEK_OpPixels8xNBitsUnMaskedEngine::execute do nearly the same thing. Each returns false once line_ reaches the output height, fetches the output line from dst_, and reads srcs_[0] whole into it. If that read fails, the step releases zero bytes. Only when line_ lies in [first_line_, end_line_) does it touch srcs_[1]. Then it releases the first source and the destination, and advances line_. The one real difference is the middle part. The 1-bit engine reads the second line into second_line_ and shifts and masks bits into out, skipped when unit_count_ is zero. The sample engine takes a pointer from second->get(nullptr) and runs line_op_ over unit_count_ samples at first_unit_.

I want to move the loop into VEK_OpPixelsEngine as the single execute. It will call a pure virtual combine(out, second) that returns whether the second input was read and released cleanly. I could keep execute virtual in each engine and only share a helper, but that still leaves the release order and the short-block handling copied. Putting the skeleton in the base class and making only the combine step virtual is the narrower seam. In the 1-bit engine, the existing private bit routine is renamed combine_bits so that combine can be the override. The result logic has to stay the same. A failed second read still releases the first source and the destination. The first source's release result is ANDed with combine's result. A failed first read never touches the second input. Lines outside the overlap never read srcs_[1]. Masked engines probably either override execute or need their own combine; that still needs a check.

Tests should pin down that the shared step still fails on a short block rather than reading past it. Because each engine now reads its line on the assumption of its own layout, I also want to confirm that initiate refuses depths an engine cannot handle. That means an 8xN-bit engine with unsigned char given 16-bit or signed 8-bit samples, and the 1-bit engine given three channels. Each case should fail in its own initiate with code 0x81000000.